Several export test files each define their own private copies of the same small helpers. One builds a measured source file entry, one returns an analysis readiness that lets an export start, and one lists every file in a folder, hidden ones included. The copies are nearly identical but drift a little: one variant of the entry builder takes an explicit id, another uses the path as the id. I want a single shared version that every export test uses. That way a new export test does not copy them again, and a fix to one version reaches all of them.

Right now the book export test file defines `ready()`, which returns an `AnalysisReadiness` with false, false, true. It also defines `allEntries()`, which lists a folder's files in name order with hidden files included, dot entries excluded. The parallel export tests carry the same two helpers plus `entry(path, duration)`, which uses the path as the id. The track export tests have `ready()` and an `entry(id, path, duration)` with the id first. The `ready()` and `allEntries()` bodies are the same everywhere, so the duplication is just copy and paste between files. The shared test header already holds export fixtures such as `ExportEnvironment` and `ScriptedChooser`, so these helpers belong there.

The one real choice is how to merge the two entry builders. I'll give the shared `sourceEntry` the order path, duration, with an optional id last that falls back to the path when empty. The common case then stays short, and the track tests that need ids like "audio-import-1" or "f%1" pass them explicitly. An empty id is never a meaningful id in these tests, so treating it as "use the path" is fine. The readiness helper becomes `analysisReady` rather than `ready`, because in a shared namespace that reads more clearly. Callers take its address for `ExportRequest`, so it must remain a free function with the same return type and no parameters. The header needs to include the analysis readiness and audio file entry headers. `QDir` is already included there.

In this file the change is mechanical. I drop the local helpers, switch `allEntries` to `test::allEntries`, and pass `&test::analysisReady` in the cancellation test's `ExportRequest`. No behaviour should change, so the existing tests are the check: they must still build and pass unchanged. I also need to confirm that nothing else in the anonymous namespace still refers to the old names.